The box simulator can only pretend to sit on the bus interface. A PC that talks to the box over the direct V.24 cable, using framed blocks, has nothing to test against. I want a `--v24` switch that puts the simulated box on that cable instead. It should still present a pseudo-terminal, print its path the same way, and serve the same box behaviour and commands. It should also let me inject cable faults such as bad CRCs, split or doubled frames, garbage bytes and cut-off frames, so the PC side's framing and recovery code can be exercised.

Today BoxSimulator wires everything through m_Bus. Start, MasterFd, HandleInput and the PTY path all go straight to BusInterfaceSim, and main reaches into sim.Bus() for tracing and the path. There is no notion of a different front-end. The core, BoxCore, is already separate from the bus link, though. A V.24 front-end that frames blocks, scans incoming frames and hands them to m_Core.OnBlock can sit beside it as its own class with its own pseudo-terminal.

I'm keeping m_Bus as the default and adding an optional std::unique_ptr<BoxV24Link>. UseV24 creates it, and the front-end accessors pick whichever is present. That leaves the bus path untouched. I'm not making an abstract interface for both front-ends, because the bus one has many link-specific knobs, such as wrong telegrams, that commands still reach through Link(). V24() returns null on the bus so the fault commands can refuse cleanly. SetTrace has to cover both front-ends, so main's --quiet calls sim.SetTrace instead of Bus().SetTrace. UseV24 must run before Start and before any other option is applied, which is why main scans for --v24 first. Sending an unasked block has to go through the core's current link rather than the bus link, so it reaches the V.24 cable too; that dispatch needs checking.

Tests should pin down a few things. With --v24, the printed PTY is the V.24 one and framed blocks reach the core. Without it, nothing about the bus changes. The fault commands return an error when the box is on the bus. trace on|off is handled on V.24 and toggles the RX/TX lines there.